The directional shadow pass test checks that each split and the pass beyond the last are drawn, but it never checks the bias each projection draw uses. Per split, the bias is the light's depth bias scaled by the split's number, plus one shadow-map texel, with w set to 0. The pass beyond all splits should carry no bias and have w set to 1. Today only the final value left in the shadow parameters is checked. A wrong bias on an earlier split goes unnoticed, and that shows up as acne or peter-panning on screen.

The existing test sets up a sun and several objects, runs the directional shadow pass, and counts three "quad Shader_shadow_projection" lines in the journal. It then reads g_ShadowParameters.aVector[SHADOW_BIAS] and expects w to be 1. That only shows the state after the last draw. The bias each split draws with is overwritten before the test looks, so a split using the wrong multiple of the depth bias, or dropping the texel term, still passes.

To see each value, I need it captured at the moment of each projection draw. The journal records shader names and defines, not parameter vectors, so it is no help here. I'll wrap TRecordingCanvasManager in a local subclass that overrides DrawFullScreen. When the shader is TShadowManager::ProjectionShader(), it copies the bias's x, z and w, then forwards to the base so the journal stays intact. I'll swap it into g_pCanvasManager with std::exchange and restore it afterwards. The light gets a nonzero m_fDepthBias of 0.5 so the per-split multiple shows: 0.5 for the first split and 1.0 for the second. The texel is one over g_pShadowManager->GetMapWidth().

The expected sequence is {0.5, texel, 0}, {1.0, texel, 0}, then {0, 0, 1} for the pass beyond the splits. This also pins the order and confirms only projection-shader draws are recorded. The restore has to come before the remaining checks on range and bias. If an assertion aborted earlier, g_pCanvasManager would stay pointed at the local canvas. That is probably acceptable because EXPECT doesn't abort, but I'll keep the restore right after the comparison.